cardpush always opens an empty main window with only a title, whatever arguments it gets. It should open the real login screen when started plainly, and run a command with no window when given one. That way it can be scripted or scheduled without a desktop.

Right now main builds a QApplication and shows a bare QMainWindow titled with the version string. Every argument is ignored. So nothing headless is possible, and the real login form never comes up. I want to collect argv from index 1 into a QStringList and strip the folder option, so that option alone does not count as a command. If anything is left, I create a QCoreApplication instead of a QApplication so no GUI is needed, and I return runCommand's exit code. Otherwise I build the data module TfrmDMMYSQL and pass it to cardpush::Tfrmgiris along with the folder. Both paths call resolveProgramFolder, so the folder option works either way.

The edge cases are the folder option given alone, which must still open the window, and a folder option mixed in with a command. The title string probably needs to move into Tfrmgiris. Tests should check that withoutFolderOption strips both the option and its value, and that runCommand's result becomes the process exit code.